Building the four money choices for the depreciation problems does much more work per visit than it needs to. Every mistake gets its text written out, even ones that can never be shown. Mistakes that are equal, match the key, are on the avoid list or fall outside the band are reconsidered at every draw. Spread values that duplicate a choice already on screen are formatted and then thrown away. On coarse key grids this waste adds up. Choice generation should do only the work that can affect the result, while the choices it offers and how often each appears stay the same.

Today MoneyMistakeChoices takes a ready-made Mistakes list. It rounds every value, zeroes the weight of those that don't end like the key, and weighs by ratio distance. It then drops only non-finite, weightless and out-of-bounds entries and writes a FormatMoney string for every survivor without text before any draw happens. MistakeChoices then repeats, at every draw, checks that could have been done once: that a value is positive, not the key, inside the band and not avoided, and it merges equal amounts. In the redraw loop all three "key stands out" tests always run, even when one cannot raise the redraw chance above what an earlier test has already set.

I'll take NamedAmounts, which hold a name pointer, a value, a weight and a family, instead of full Mistakes. That way strings are built only for amounts that survive. The one-time filter grows to cover every reason the builder would refuse an entry at every draw: no finite value, value at or below zero, no weight, outside low/high, equal to the key, outside key·band either way, or among the avoided amounts after rounding them whole. After that I build Mistakes, apply WeighByRatioDistance, and merge repeats so the first entry takes the summed weight. That matches what the builder's per-draw merge would produce. Weighing after the filter is only correct if that weighing never drops a positive weight to zero. The comment claims this, but I need to check which overload this call resolves to, because a variant with a cutoff would zero weights. I no longer pre-write texts; instead I set o.keyText and let the builder format only what it takes.

For spread draws on a coarse grid, most candidates hit a value already shown. When rules.keyCanBe is set, I wrap the spread's keyCanBe so it also rejects any value equal to one of choices 2 to 4 or to an avoided amount. That avoids formatting a value just to parse it back and refuse it. The check reads v.Choices, so slots 2 to 4 must be cleared before every attempt, or values left over from a previous draw would block legitimate ones. The lambda captures avoided and v by reference. That is fine only because every MistakeChoices call happens inside this function.

Reading the shown amounts back goes through Shown. I'll give it a direct path for plain whole amounts like "$12,345": a leading '$', then digits and commas, with no comma straight after the '$', and a total length between 2 and 12 so the value fits comfortably in a long long. Anything else, including cents or a sign, still goes through NumbersIn. Roundness becomes a look at the last two digits. The remainder is 0 for 100, 50 for 50, 25 or 75 for 25, and anything else gives 1. It takes the absolute value because C++ keeps the sign of a negative remainder. This matches the old 100/50/25 loop. ChangedBy and Roundness use RoundHalfAway. I should confirm it rounds halves away from zero exactly as llround and std::round do, or borderline amounts would shift. In the redraw loop I test a condition only when its rate exceeds the current redraw value. This gives the same maximum with fewer evaluations.

Callers have to hand over NamedAmounts. DecliningMistakes already returns them, and the other problem types still need checking. The builder has to honour keyText and skip entries without text.

Tests should cover several things. Roundness on 100, 150, 125, 175, 7 and negative values. Shown on "$12,345", "$5", "$,5", "$1,2" and "$12.50". A merged duplicate should carry the summed weight. No draw should ever show a repeated amount, the key twice, an avoided amount, or an amount outside the band. With a fixed seed, the choices and their frequencies should probably match the previous behaviour across many visits.